`readVolume` currently sends endpoint errors through `YARO_TRY`, which probably does not turn a `Status` into a `Result<VolumeLevel>` properly. When the audio endpoint call fails, callers should get a failed result carrying that same error. On success they should still get the volume level and mute state.

`readVolume` passes a lambda to `withEndpoint`. The lambda reads the scalar volume and mute flag, fills `level`, and returns the `HRESULT`. The whole call is wrapped in `YARO_TRY`. The function returns `Result<VolumeLevel>`, but `withEndpoint` yields a `Status`. My guess is that the early return inside `YARO_TRY` hands back the `Status` itself, and that does not fit this return type. Putting a multi-line lambda inside a macro argument is also fragile. I still need to check how the macro expands.

Rather than change the macro, which other callers probably depend on, I'll store the `Status` in a local `s`. If `!s.ok()`, I return `failure(s.error())`. Otherwise I return `success(level)` as before. This keeps the error value and drops nothing. I should check whether other `Result`-returning functions use `YARO_TRY` on a `Status` the same way. A test should force the endpoint to fail and check that the returned error matches. It should also check that a successful read still reports `percent` and `muted`.